The line index tests judge the index's value lookups against the store's own single-key scan, which is going away now that the store looks keys up through its line index. The tests need a reference answer that does not depend on that scan, so they keep checking the index against something independent.

Right now ExpectSameAnswers checks index.FindValue(key) against FindValue(bytes, key), the store's scan for one key. The fuzz check for that lookup is moving to build a db::LineIndex and ask it, so the scan is probably on its way out, and this test would lose its comparison. Comparing the index against itself proves nothing. The test file already has ScanKey, a plain scan that returns the matching KeyLine with its line span and the position of the '='. I can build the expected value from that: take the line's text through LineText, keep what follows eq, and Trim it.

Basing the value on ScanKey instead of writing a second scan keeps the value and key answers tied to the same notion of "first matching line". A missing key still gives nullopt. A value that is empty or only whitespace should trim to an empty string, not to nullopt. The loop over kKeys and the FindKey checks stay as they are. Whatever else still calls the store's FindValue needs a look before it goes.